Simplifying a sum with many terms should still combine like terms correctly and scale well as the sum grows. Terms that contain NaN must never be combined, even with a structurally identical term, because NaN is not equal to itself. Each NaN-bearing term has to survive as its own child, and the ordering of the result must stay stable.

Sum simplification collects like terms by their non-numeric part and adds their coefficients. With wide sums, a pairwise search for a matching term probably costs quadratic time. I want a hash-keyed index from the term's base to its accumulated coefficient so lookups stay cheap. The risk is NaN. Equality on nodes holding NaN should fail, but a hash-and-equal lookup could still fold two copies of Pow(x, NaN) into 2·x^NaN. That would quietly change semantics. So before indexing, any term where contains_nan() is true skips the index and is appended as-is. Everything else merges through it.

The test needs to exercise a sum wide enough to go through the indexed path. I interleave 20 copies of x^NaN, 20 numeric multiples spread across five symbols v0–v4, and 20 copies of y. It should pin down several things. Exactly 20 NaN terms must remain. The child count must be 26. The y's must collapse to 20·y, and v0 and v4 must get coefficients 30 and 46. That includes the zero-coefficient 0·v0 contributing nothing but still merging. The test also checks the resulting order: merged y, then v0…v4, then the NaN powers. That way a change in ordering from the index shows up.